When the command that exports a capture to CSV is given the capture file's own path (or another name for the same file) as the CSV destination, the export overwrites the capture, and the recorded data is lost. The export should refuse in that case, with a clear translated message asking for another name.

Today `CaptureExport::Write` takes the capture data, a row range and a destination path, and simply writes the CSV there. `RunCommand` loads the capture from `capturePath` and then writes to `csvPath` without comparing the two. Once the data is in memory, nothing stops the write from landing on the source file. Comparing path strings would miss relative paths, symlinks and hard links. So I'll reuse `IniFile::SameFile`, which the i18n code probably already uses for this same-file question. It takes std::string paths, so I pass both through `QFile::encodeName`. That function still needs a look to confirm it handles a destination that doesn't exist yet, which should count as not the same file.

I'll add an optional `source` parameter to `Write`. It defaults to empty, so callers with no source file, such as an export from a live capture, skip the check. Callers in the header and any GUI export path need checking. On a match, `Write` sets `*error` to a translated sentence and returns false, so `RunCommand` prints it under the existing "cannot be written" heading and returns an error code. A test should export a capture onto its own path, and onto a symlink to it. It should check that the command fails and that the capture's bytes are unchanged.